The formatter ignores the project's fxtlint.toml. The linter already reads it, but the formatter always lays blocks out with the built-in indent of 2 unless --indent is passed on every run. A project that sets an indent in the [format] section of its settings file gets templates formatted one way and checked another. The formatter should take that indent from the fxtlint.toml that applies to each template, including standard input named with --stdin-filename. An explicit --indent should still win, and there should be a --no-config option to ignore settings files. A settings file that cannot be read should stop the run before any template is touched.

Today `Options` holds a `FormatOptions` that `ParseOptions` fills from the command line. `Lay` passes that same value to `FormatTemplate` for every file. The comment on `ParseOptions` already expects settings from a file to fill `options` first so the command line wins, but nothing reads a file. Meanwhile the linter's `Run` has its own settings reading: a `ConfigFinder`, a map of configs keyed by file path, `FolderOf`, and a helper that shortens paths in messages. I am moving that into a shared `ProjectSettings` with a `Read` over folders and a `For` lookup, plus a `SettingsFolderOf` helper, so both tools find and read settings the same way.

I won't follow that old comment's plan of pre-filling `options.format` once. Different templates can sit under different fxtlint.toml files, so the indent has to be chosen per template. I'll keep the command-line `FormatOptions` as the base. A new `FormatOptionsFor(path)` copies it and, when `For(SettingsFolderOf(...))` finds settings, replaces the indent with `formatIndent`. If no settings file applies, the command-line default stays. I still need to check what `formatIndent` holds when a file has no [format] indent, so that an empty section doesn't override the default with something odd. The stale comment on `ParseOptions` goes.

The command line has to stay ahead of the file. So `--indent` sets an `indentGiven` flag, and a new `--no-config` sets `noConfig`. When either is set, `ReadSettings` returns early and reads nothing, and `FormatOptionsFor` returns the base options unchanged. With an explicit indent, a broken settings file is therefore not even read and cannot stop the run. That seems right, because the indent is the only thing the formatter takes from it. The usage text needs both changes: the indent default mentions the [format] indent, and there is a line for --no-config.

Standard input is the subtle case. The settings folder for "-" is the folder of the `--stdin-filename` name if one was given, otherwise the working folder. With `stdinName` defaulting to "<stdin>", I couldn't tell a given name from the default, and "<stdin>" would be taken as a path. So `stdinName` becomes an `std::optional<std::string>`, and the display name falls back to "<stdin>" via `value_or`. The linter does the same with its `stdinNamed` flag.

Error handling follows the linter's rule: every settings file is read before the first template is laid out. If any cannot be read, `Run` returns `EXIT_BAD_PATH` after the walk problems are reported and before `FormatFile` runs. Each problem increments `problems_` and goes out through `SayOnStderr` with `DisplayPath`, so nothing is rewritten half-way. Separately, `ReplaceFile` now also receives the text as it was read. That probably lets it compare against what is on disk before replacing, and I need to match its signature in its own file.

Tests should cover these cases:
- A template below an fxtlint.toml with a [format] indent is laid out with that indent in rewrite, --check and --diff modes.
- `--indent` overrides the file and ignores a malformed one.
- `--no-config` ignores a valid file.
- Two templates under different settings files each get their own indent.
- Standard input with `--stdin-filename` uses the settings of that name's folder, and without it the working folder's.
- An unreadable settings file gives `EXIT_BAD_PATH` and leaves every template unchanged.